Running `vantrel-scan --repair` from a command prompt that was not started with "Run as administrator" makes a half repair: it deletes the current user's stale entries and fails on every machine-wide one. Without the rights it should refuse plainly, exit with 2, and change nothing. A plain scan should keep working as before.

Right now `main` parses the command line, handles `--version`, and then initializes COM and goes on to scan and, with `line->repair`, to delete entries. Nothing checks the process's rights first. So an unelevated repair gets partway: the per-user deletions succeed and the machine-wide ones fail, which leaves the machine in a mixed state. I'll check elevation right after `--version` and before anything else runs, so no scan happens, no backup folder is made and no entry is touched. On failure it prints a fixed message to stderr and returns `kExitError`. Catching the failures one by one during the repair would still leave the per-user entries gone, so that does not fix this.

Only `--repair` needs the check. A scan alone must still run unelevated. The message text belongs beside the other usage texts so tests can compare against it, and the help's exit-status paragraph has to mention the new case. A test should run the console with a limited token. It should confirm that a plain scan still exits 1 and lists the row. It should confirm that a repair exits 2 with exactly the new stderr text (CRLF line ends), lists nothing, leaves the stale entry in place and makes no backup folder. If the test process itself is not elevated, the test should skip.